When the disk fills up partway through copying an update from the central folder, the updater must not lose the user's working copy. The existing local file should stay untouched, no half-written temporary file should be left beside it, and the failure should come back as an OS error the caller can report. Today nothing checks that this holds.

The folder source already has a test for a folder sitting where the local file goes. That test expects a platform::EOSError, expects the obstacle to remain, and expects no ".norvane-part" file afterward. The write-failure path is not covered. A full disk is the realistic way to hit it: the copy to the part file fails midway, and we must neither rename a truncated file over the working copy nor leave the part file behind. If any of these fails, I probably need to make sure the write error is raised and the part file is removed before the exception leaves UpdateFileFromFolder.

I won't fill a real disk. I'll simulate it by lowering RLIMIT_FSIZE to 1 MiB and copying a 4 MiB central file over a small working copy. Past the limit the kernel sends SIGXFSZ, which would kill the test process, so I ignore that signal and the write fails with an error instead. Both the limit and the signal handler have to be restored right after the call, before the assertions read files back. The test should pin three things: the throw is EOSError, the local file still reads "working copy", and no part file remains.